Running a heat from the Competition window still works by clicking the main window's buttons behind the user's back. It clicks the mode radio and steps the countdown preset up to three times until it matches. It presses Start/Stop to end a Speed heat, and it is fed refresh ticks from the board. That couples the competition to the board's widgets and is fragile. The competition should drive the game clock directly and be able to start and stop the called heat itself. The spectator display and web scoreboard should keep showing the competition between heats.

Today CompetitionView holds a reference to BoardControls and the GameSession. In open() it builds a CompetitionHost::Board whose prepare callback clicks OptMode[0 or 1] and calls nextPreset() at most three times, hoping to land on the wanted presetSeconds. Its stop callback clicks CmdStart if the session is running. The view also has a refreshed() method that forwards board ticks to the host. The host now takes a game::GameClock and reaches the session through clock.session(). Its own console starts and stops the heat through the clock, and it follows GameSession::updated, so it needs neither the Board callbacks nor refresh ticks. I am therefore reducing the view's constructor to clock, links, results and window. I am dropping the BoardControls forward declaration, m_controls, m_session and refreshed(). setupNames and setSetupNames fall back to m_clock.session() until the host exists.

The display and web wiring also needs care. connectDisplay() can run more than once, from open() and from each attach. It previously relied on Qt::UniqueConnection with a member-function slot. The web side now needs a lambda that wraps the board in competition::BetweenHeats, and UniqueConnection does not work for lambdas. So I am storing the connection in m_toWeb and disconnecting it before reconnecting. The display side probably needs the same treatment through m_toDisplay. Those QMetaObject::Connection members require <QObject> in the header. The main window's construction of the view and its call to refreshed() also have to change. A test should pin down three things: attaching the display or web twice still delivers each boardChanged once, names set before the host exists reach the clock's session, and a called heat starts and stops through the clock.